In a plug-in's parameter window, a value can only be set by moving its slider, so an exact figure like 440 Hz or -7.5 dB is hard to hit. Users want to double-click the value, type a number (with or without unit, "1k" allowed), and press Return. The entry should clamp to the parameter's range, count as one undo step, keep bad text open for fixing, and let Escape cancel.

The panel is getting a typed entry behind each value label, and the window tests need to drive it the way a user does. This header is where the shared test helpers such as saveScreenshot are declared, so I am adding a declaration here taking the panel, a row and the text. A forward declaration of PluginParameterPanel beside MainWindow and TimelineView is enough, since only a reference is taken. The helper double-clicks the value label, checks that the line edit is visible with the shown text already selected, types over it and presses Return. Doing it through QTest instead of calling a setter on the panel means the test covers the double-click and key handling too.

The tests should pin down several things. Gain and frequency rows should accept text with or without a unit and accept the "k" suffix. Values past either end should stop at that end. Each entry should be one "Plug-in Parameter" undo step. Text that is no number should leave the box open, and Escape should restore the value. Plug-ins run through a helper process need a check as well, because there the value is found by searching the plug-in's own value texts.